The File menu's Save Register Settings and Load Register Settings items currently do nothing. Users want to save the chip's settings to a file and load them back later. A load should show the registers it would change and ask before writing. The outcome should appear in the status bar.

The frmMain constructor already wires the tool-window menu items and fills the Window menu on aboutToShow. Nothing is connected to mnuSaveProfile or mnuLoadProfile, so both actions are inert. The save/load work itself belongs in a separate ProfileMenu object that owns the dialogs and talks to the Session. That way the main window only builds it and routes the triggered signals. I parent it to the window so Qt manages its lifetime. It gets the session, the Shell (the window itself), the profile dialogs and the clock from deps_. The outcome has to reach the status bar through a callback, because the polling cycle rewrites the status panel on every tick. I use showMessage with a 15000 ms timeout so the message stays up long enough to read.

Other places have to carry the dialogs down as well. MainWindowDeps and AppEnvironment need a profileDialogs member, Application has to copy it across, main has to supply the real file choosers and ConfirmWithDialog, and the test harness needs an option for it. When the dialogs are empty the commands do nothing, which keeps existing tests quiet. A test should trigger both actions with recording dialogs. It should check that a save writes a file, that a declined confirmation writes nothing, and that the status message appears.